Checking whether a line fits on the card costs more than it should. When shrinking to fit is on, the check first works out the fitted font, which is cached, and then measures the line again in that font on every call. Each keystroke redraws the card and asks this for every line, so text that has not changed is measured again each time. The fit check should reuse what is already known about unchanged lines, the same way the fitted font does, while still giving the same answers as before.

At present `fittedLineFont` keeps a small per-thread ring of recently fitted lines. Each entry is keyed by the font's key, the line and the room, and holds only the chosen pixel size, with 0 meaning the font's own size. On a miss it measures the line with `advanceIn`. If the line is wider than the room and the font is above `SmallestFittedPixelSize`, it asks `fittedPixelSize` for a smaller size. `lineFits` then calls `fittedLineFont` and measures the result with `advanceIn` again. So even on a cache hit every fit check still does a full text measurement, which is the cost the cache was meant to avoid on each keystroke.

What I want is for the remembered entry to carry the line's width in the size it is actually drawn in, next to the pixel size. To get that I move the struct and the lookup out of `fittedLineFont` into a helper in the anonymous namespace that returns a reference to the entry. On a miss it stores the width it already measured. When it shrinks the line, it measures once more at the new pixel size, because `fittedPixelSize` hands back only a size and the width at that size is what the fit check needs. `fittedLineFont` then just reads the pixel size, and `lineFits` reads the stored width. I also rename the lambda's parameter to `entry` so it does not shadow the helper's name.

A few edge cases. When shrinking is off, `lineFits` has to keep measuring the plain font directly and not go through the cache, which matches what it did before because `fittedLineFont` returned the font unchanged. When no shrink happens, the stored width is the width in the unchanged font, which is exactly what the old code measured. The returned reference points into the thread-local array, and the next miss can overwrite that slot. Callers copy the field straight away, so that is fine, but no caller should hold on to the reference. I build the entry locally and move it into the slot, then advance `next`, so the reference I return is the slot that was just written.

Tests should check that `lineFits` gives the same answers as measuring the fitted font directly. That covers a line that fits, a line that shrinks and then fits, and a line that still does not fit at the smallest size. They should also check that repeated calls with the same font, line and room stay consistent, and that changing the room gives a fresh answer rather than a stale one.